Some of the C++ in this file and its neighbours doesn't match the project's formatting style. A ternary continuation is misaligned and some conditions and calls run past the column limit. Rewrap them as the formatter would so the style check stays quiet. Behaviour must not change.

In DetectFileKind, the continuation of the ternary that picks Unreadable or Missing sits one column right of the question mark it belongs to. In CheckSave, the Configuration-kind condition puts the first existing-kind test on the first line and leaves the Empty test dangling on its own line, and the first line runs long. In the command-line file, Fail is a one-line body, and two fprintf calls, a CheckSave call and a wrapped string exceed the line limit. This is what the formatter would change, probably because they were hand-edited after a reformat.

I am only moving whitespace and line breaks. The four conditions, the ternary branches and the message strings stay identical, with adjacent literals still concatenated. Splitting a braceless if across two lines keeps a single statement. A test adds nothing here. Rebuilding and running the formatter's check, then the existing save and transfer tests, should confirm nothing moved.